The read-ahead pool lives in the top-level qn namespace, but it is platform code. It includes platform/file_access.h and has to spell out platform:: on every folder-hold type it uses. It should sit in qn::platform alongside the file-access code it builds on, so the layering reads cleanly.

Today the header declares ByteRange, RangePlan and ReadAheadPool in namespace qn. A Job carries a platform::HeldRef folder. The implementation file pins that folder with platform::PinHeld and gets it from platform::held_folder_of when a Stream adds a job. The qualifications are there only because the pool sits one level above the helpers it depends on. The pool is file-access machinery, so moving it into qn::platform fixes that. I'd rather do this than add using-declarations for the platform names, which would keep the pool in the wrong namespace and only hide the mismatch.

I change both the opening and the closing namespace lines in the header and the .cpp together, and drop the now-redundant platform:: prefixes. Callers that name qn::ReadAheadPool, qn::RangePlan or qn::ByteRange probably need updating or they will fail to compile. That includes tests, and any forward declarations of these types elsewhere still need a look. Behaviour stays as it is, so a build of every user plus the existing read-ahead tests is the check.